An import or export cannot be stopped once it has started. On a long run the user has to wait it out, and the window can feel stuck between progress updates. Both the import and export dialogs need a "停止" button that works only while files are being processed. Pressing it should end the run after the file or entry in hand. Files already imported must stay in a pack that reopens whole, with no leftover journal. The dialog should stay open and be ready for another run, and the window should keep repainting and responding throughout.

Today `TFormAdd::File_BeginClick` gives `importEntries` only a progress sink, and that sink also calls `QCoreApplication::processEvents()`. `TFormOut::btnGoClick` does the same for `exportEntries`. Events are handled only when progress is reported, and the engine has no way to hear that the user wants to stop. There is no stop control on either dialog. The existing test `CancelMidwayKeepsWhatWasStored` shows the engine already ends a run early and reports "导入已停止，已存入 N 个文件", so a clean early end exists. It just is not reachable from a button.

I will split the two jobs. The progress sink will only update the bar and, on import, switch the dialog to busy. A separate `StopCheck`, passed to `importEntries` and `exportEntries`, will run `processEvents()` and return a flag the button sets. The engine probably calls it after every file, which is the only point where stopping leaves the pack consistent. Putting the flag test inside the progress sink would be the obvious shortcut, but the sink cannot end a run, and I don't want stop handling tied to how often the percentage changes. The engine signatures and their callers still need a look to add the parameter and check it between entries.

On the import side, `File_Stop` joins the button grid. Its enabled state must follow `busy && m_running` in `UpdateControls`, so it is on only while files are actually being processed, not while the list is being built. `m_running` and `m_stopRequested` are set and cleared when the progress sink first switches the dialog to busy. `m_running` drops once `importEntries` returns. `File_StopClick` does nothing unless a run is going, so a stray click cannot carry over into the next run. On the export side, `btnStop` sits next to the bar. It is enabled exactly when the other controls are disabled, and `setControlsEnabled(false)` clears the flag. `btnStopClick` checks `m_busy`.

The test should queue the click the way a real click arrives, using `QTimer::singleShot(0, …)` when the bar reaches 50. That way the run sees it only the next time it lets events through. The test imports 400 pictures into a two-entry pack. By its own comment it expects 198 files stored, and the final message should carry that count. After reopening the pack, it should check the image count and the data type of the last stored entry, and that no `.journal` file remains. It should also check that the open archive matches, that the dialog result is Rejected, that `File_Begin` is enabled again, and that `File_Stop` is disabled before and after the run.

Responsiveness needs its own check. A 5 ms `QTimer` ticking during the run records the longest gap between ticks, measured with `QElapsedTimer`, and the test asserts that gap is at most 50 ms. Printing the gap helps when the assertion fails on a slow machine. The test needs `<algorithm>`, `<filesystem>` and `<iostream>` for this.